The transfer core still reaches the user through a process-wide current host. Free ShowMessage calls, the ScopedHost guard and the Settings()/Context() singletons hide which host and settings a run depends on. They also make tests install global state. The Host interface does not say which of its calls may come from the transfer thread and which must run only on the user interface thread. I want every engine and helper to take its host, settings and run context explicitly. I also want the interface to document its threading contract, so implementers know exactly what to marshal and what they can touch without locks.

Today the header declares a Host interface and, below it, a global seam: CurrentHost, SetCurrentHost, a free ShowMessage that falls back to standard error and the first button's answer when no host is set, and a ScopedHost guard. Callers such as ReadJobList use ShowMessage, and the engines read Settings() and Context() from singletons even though they already receive a Host&. So each run has two routes to the user and to its configuration: one passed in and one hidden. A test has to install a host globally to see messages.

The comments add to the confusion. The first block is labelled for "engines and previews", the second for the "transfer thread", and neither states which thread a call may be made on. In practice the engines run on the transfer thread and call MessageBox, SetBusyPointer and SetStatusMessage directly. Those calls must therefore be safe from any thread, and a windowed host must carry them to the UI thread as blocking queued calls. ReadGridColumns, ShowCounts, ShowJobCsv and ShowJobRow are different: they only ever run on the UI thread, either from a preview or inside a step passed to Synchronize. I want the header's top comment to say exactly this. It should also say that a message box holds the transfer thread until answered, and that a call made on the UI thread itself runs at once. Synchronize moves into the any-thread group, and its default of running the step inline is described as right for a single-threaded host.

I am deleting the global host functions and ScopedHost outright rather than keeping them as a fallback. A fallback would let new code slip back into the hidden route, and the standard-error behaviour belongs in a test or unattended host implementation anyway. ReadJobList gains a Host& and calls host.MessageBox with MsgButtons::Ok where it used ShowMessage, and its one-argument overload that pulled Context() goes away. Export and Import take a const TransferSettings&, and Import also takes a const RunContext& instead of reading Context().GridColumnCount. Every other ShowMessage and CurrentHost user still needs a look and must be given a host; the build will find them.

The BusyPointer RAII class now lives privately in the preview code, while the engines pair SetBusyPointer and RestorePointer by hand. It moves into its own transfer header. The engines can then hold it in a std::optional: emplaced when the work starts and reset at the point where the pointer used to be restored. That keeps the restore before SyncShowCounts and before the commit or rollback, as today. It also adds a restore on any early return that previously skipped it. The SetBusyPointer comment gains the rule that each call is followed by exactly one RestorePointer, with the guard as the way to keep it.

Edge cases: an import whose Parse fails never shows the busy pointer, so the optional stays empty and the reset does nothing. The AutoClose path in ReadJobList still suppresses the box but still logs.

Tests should use a recording host to pin several things. SetBusyPointer and RestorePointer must be balanced on the success, cancel and write-failure paths of Export and on both the parse-fail and normal paths of Import. ReadJobList on an unreadable file must produce one warning box with an Ok button unless AutoClose is set. Export and Import must honour the settings and context they are given, not whatever the defaults would be.